The logo painter takes a backdrop colour that it never uses. The crescent moon is drawn as a pale disc with a bite left transparent, so whatever lies behind shows through. The parameter is silenced with a void cast, and the comment still says the bite is filled with the backdrop's colour. Both callers compute a colour just to pass it: the header passes its colour at the logo's position, and the channel column passes its gradient top. This misleads readers. Please make the logo's interface and comment match what it actually draws, with no change to the rendered image.

PaintLogo draws several layers: a glow, the striped sun, the crescent, and then the sparkles. The crescent is made with a coverage function that returns 1.0 when a point is inside the moon disc and outside the bite disc, and 0.0 otherwise. Its colour function always returns Hex(0xFFF6DC). So the bite is never painted in any colour; those pixels just keep what is already on the canvas. The `backdrop` argument is never read, which is why `(void)backdrop;` is there to quiet the unused-parameter warning. The comment "a disc of the backdrop's colour bitten out" describes an approach the code does not take.

The cause is a leftover parameter. The honest fix is to take `backdrop` out of the signature, delete the void cast, and reword the comment to say a bite is taken out of the disc. I could instead make the code use the parameter by filling the bite with the backdrop colour. That would be worse. The header background is sampled at a single x position through HeaderColour(30.0), and the channel column is a vertical gradient, yet only `top` is passed in. A flat fill would leave a visible patch wherever the real background varies. Leaving the bite transparent already handles gradients correctly.

The callers need to change along with the signature. PaintHeader drops the HeaderColour(30.0) argument, and PaintChannelColumn drops `top`. In the channel column, `top` is still used by FillVerticalGradient, so that local stays. I should search the project for any other calls to PaintLogo or declarations of it. If a header declares the function, it has to change too, and any other caller would stop compiling until it is updated. After this edit HeaderColour may have fewer uses, so it is worth checking that it is still called from somewhere. It probably is, because the header fill is likely built from it, but I should confirm.

None of this should change any pixel, because the removed value was never read. The right test is therefore a regression check on the rendered output. Render the header and the channel column and compare them against a known-good image from before the edit. The crescent region is the part most worth checking closely.